The random tree-change test helper can make a node that has children claim it has none. A tree file can never hold that state, so the tests exercise impossible trees. Random changes should only produce expand-button states a saved tree can actually represent.

In changeAtRandom, case 4 picks any node and flips its HasChildren flag through items.setHasChildren. When the chosen node already has children, that produces a node with children but no expand button. The comment above the function presents such trees as ones a tree file might hold. They are not: a node with children always shows the button. Only a childless branch can carry an expand button that does not match its children. So the random generator drifts into states that can't be read back, and any round-trip or comparison built on it probably fails or checks nothing meaningful.

The simplest fix is to narrow case 4 to nodes whose Count() is zero. I prefer that to forcing the flag on for nodes with children, which would quietly turn the case into a no-op on half the picks. When no node qualifies, the case just does nothing, as it already does when the tree is empty. The function comment and the new condition should both state the real invariant. Other cases that add or remove children still need a look, to check whether they keep the flag consistent.